`settings show` can disagree with the loader about whether a stored Suffix is blank, so it may say the default ".bak" is used when it isn't, or the reverse. A ToolbarsState of the wrong type also prints no row, only a warning. Both should report what the program really uses.

The Suffix row in Show decides blankness with `stored->toString().trimmed().isEmpty()`. QString::trimmed strips Unicode whitespace, which is not the rule the settings header describes. That rule treats a Suffix made only of characters of code 32 and below as ".bak". A suffix of control characters such as "\x01" is not whitespace to trimmed, so show would call it stored, while a non-breaking space would look blank to show but not to the loader. Rather than copy the rule into the command, I'll declare one shared predicate next to TrimoraSettings and have both the loader and Show call it. The loader's current check still needs a look so that it really uses the shared predicate.

While I'm in Show, the ToolbarsState branch for a value of the wrong type only adds a warning and prints no row. I'll print an "invalid" row with the layout default and add "; its default is used" to the warning, as the other keys do. Tests should cover a "\x01" Suffix (blank), a non-breaking-space Suffix (not blank), and a non-byte-array ToolbarsState that gives the invalid row and the warning.